Views of a node's output port do not come back correctly after a saved layout is reopened. The saved tab records only the port's monitor universe, which belongs to no show, so restoring it either fails or quietly adds a stray universe to the show. Restored port views should reattach to the same port of the same node. If that node or port cannot be found, the view should not be rebuilt. Ordinary universe views should never create universes when restored.

Today StoreTabInfo writes the zoom, the display options and the universe fields for every canvas, port views included. On restore, MakePage calls tbUniverse::FindOrCreate with the stored ID and type. For a port view that universe is the node's private monitor universe, so the lookup either invents a show universe or attaches to the wrong one. The view also loses its SetSourcePort link and the port status request. I plan to store the node's IPv4 address and a 1-based port number, with 0 meaning not a port view. A node with no address cannot be found again, so it also stores 0 and its view is simply not rebuilt.

Building a port view has three steps: create the canvas on the monitor universe, call SetSourcePort, and call SetPortStatusRequest. Right now those steps live inline in tbRVTNode::ViewPortOutput. The restore path needs exactly the same sequence, so I am moving it into a static MakePortView that returns null when the node is missing or has no such port. That one check handles a node that is gone and a port index that is out of range. Both ViewPortOutput and MakePage will call it, and the two paths cannot drift apart.

Closing also needs care. OnUniverseDeleted calls DeletePage directly, and the ID_CLOSE_TAB handler has its own version of the same logic. Either one can leave the new-tab page selected, and selecting that page runs the wizard. I am putting that logic in a single tbTabPanel::CloseTab and calling it from both places. Tests should pin down several things. A port view's round trip should restore the same node and port. A node with no address should store no port view. Restore must create no universe. Deleting a universe that a view is showing should close that tab without triggering the wizard.